When a species file is read only in part, for example because it has NUL bytes where a line starts or a read fails part way, the species-name search still answers. It may report "no match" for a name that was in the lost part, or give a block without it. The search should stop with an error when a file was only partly read. A file that is missing or empty should still be searched as giving no names.

At present loadSpeciesFiles returns only whether every file loaded cleanly and whether the caches can be used. Both the first reading pass and the late pass, which parses files whose caches were valid, call reportUnread and set result to false when read.whole() is false. Callers can't tell a partly read file from one that is missing or empty, because both come back as not clean. The search needs that difference. A missing or empty file gives no names at all, and searching the rest is honest. A partly read file may have dropped the very name asked for. Failing on !clean would wrongly end searches over set-ups with merely absent files. So I want a separate flag in SpeciesLoadResult, set in both passes whenever read.notText is non-empty. I'm taking notText being non-empty as the mark of text lost mid-file. A missing or empty file also fails whole() but should leave notText empty.

The search caller then reports error 469 and returns when it sees the flag. The test helper load needs an optional out-parameter for it. Tests should pin down three things. Missing and empty files leave the flag false. A file with a huge NUL hole sets it, with caches asked for and without. A file whose reading fails part way also sets it.